The fast number-text paths (reading the usual field, writing plain patterns, building whole rows) run whenever they apply. The case tests therefore never run the general paths on those inputs, so a bug in either road can hide. Both should be tested against the same expected output.

Today `parseNumber` and `Reader::rowNumber` try `chunks::readUsualField` first and return its result when it succeeds. `plainPatternDigits` and `putPlainField` also take their short route only when `plainScaled` accepts the value. When the quick road handles a case, the general code behind it never runs for that input in the case tests. So a divergence between the two roads, or a fault in the general one, goes unnoticed. I want one process-wide switch in this header that each quick road checks before it starts. When the switch is off, each quick road simply declines, so `rowNumber`/`parseNumber` skip `readUsualField` and fall through to the general conversion, and the two writers return nullptr/false. The case test can then run every case twice.

I make the switch an inline `std::atomic<bool>` read with relaxed ordering. A plain bool would be a data race if tests ever run threads, and the relaxed load costs almost nothing on the hot paths. The default stays on, so normal runs behave as before. The test harness has to split its body into a reusable `run()`. Inside that helper it can no longer `FAIL()` on a missing locale, so it uses `ADD_FAILURE`. The harness compares both runs against the same expected files and restores the switch afterwards.